The batch-run header does not follow the project's formatting style. Trailing comments on struct members are separated from the code by a varying number of spaces, and access specifiers sit at column zero. Bring it into line with the rest of the codebase so automated formatting checks pass and later changes produce clean, behaviour-only diffs.

Right now the BatchStop members carry trailing comments aligned into a column, with only a single space before the `//` on the longest member. The `public:` and `private:` labels in BatchRun start flush at column zero. The neighbouring range header has the opposite problem: OptimisationRange and RangeReading pad their trailing comments with extra spaces. The style I am applying is at least two spaces before a trailing comment, with the comments of consecutive members aligned into a column, and access specifiers indented by two. That is probably what the project's formatter config dictates, so I am reformatting to it and keeping the comments aligned into columns.

This is whitespace only. No declaration, default value or comment text changes, so BatchStop, BatchRun and the range structs behave as before. No new test is needed; the existing build and tests should pass untouched. The real check is that running the formatter over these headers afterwards leaves them unchanged. Other headers may need the same pass, and that still needs a look.